When the program ends, only removals and auto-clean runs are waited for. The disk monitor, the indexer and the explorer's listings run on detached threads that never stop, so they can still be touching shared state while the process exits. The command-line host leaks its App, writer and platform on purpose to get around this. I want every background thread the program starts to stop and be waited for at exit, so the host can own these objects normally and exit handlers never destroy something still in use.

Today `start_monitor_thread` and `start_prescan_thread` detach a `std::thread` running `monitor_thread` or `prescan_thread`. Both are `[[noreturn]]` loops. Auto-clean runs are tracked by an `auto_clean_threads` counter that `finish_removals` waits on until it reaches zero. The explorer's listings probably start their own threads too. Nothing joins any of these, which is why the tool's `main` allocates its objects with `new` and never frees them. Counting threads only tells me when they finished reporting, not when they are gone, and it says nothing about the monitor or the indexer.

I'll replace the counter with owned thread sets on `App`: one for auto-clean runs, which a restart also waits for, and one for everything else. They go last in the struct so they end before the members they use. An `ending` flag lets the monitor and indexer leave their sleep through a stoppable sleep (within a tenth of a second) and lets an indexer pass stop at its next folder. `ExploreHost` gets the thread set so listings are owned as well.

A new `end_background_threads` does the shutdown in order. First `finish_removals`, then raise `ending` and cancel `scan_control`. Background threads are raised a second time, because the indexer may have entered background mode after the first raise. Then `threads` is closed, and `auto_clean_runs` is closed last, because the monitor may have started a run after the first join. A start refused once the program is ending is ignored on purpose. Both platform shells and the CLI call it, and the CLI can then use plain locals.

Tests should check that `monitor_thread` returns promptly once `ending` is raised, and that `prescan_thread` does too. They should check that a run the monitor starts late is still joined, and that a start after close is refused rather than leaking a thread.